The limits tests check their results by reading the library's internal state directly: the current frame, the last button slot, the sizes of the sprite and info tables, and a formatted line that dumps the slide table. This ties the tests to how the state is stored, so any rework of those internals breaks tests even when behaviour is unchanged. Each test should instead confirm the same facts through what the library visibly does: tags written into frames, frame counts, and the next-slide links a movie ends up with.

Today these tests call S() and StateLine() to inspect fields such as currentFrame, lastButtonSlot, sprites, infos and the slides vector with its recorded count. The load-hook, lifecycle and overlay tests are moving off the same fields onto the fixture's observable readings: Observed(), which gives "no movie" or "frames N, current C, next [...]", SlidesRecorded(), Kinds(f) and M().FrameCount(). The limits file needs the same treatment so that no test depends on field names or layout. The capacity checks in the detach test still read State(), and its comment explains why, since no output shows capacity.

For each internal assertion I need an observable fact that implies it. Without a movie, every export should leave Observed() at "no movie" and SlidesRecorded() at 0. After CreateMovie and a write, the movie reports "frames 0, current -1, next []". The old slide-table dump in the before-the-first-frame test showed that a refused NextSlide recorded nothing. I can prove that instead by recording two real slides after the second write and checking that next reads [1 0], which shows frames 0 and 1 are the only entries. In NextSlideBeyondTheTable the dump becomes next [1 0] for the overflowing movie and next [] after BeginMovie with a negative slide count. The trailing WriteAndRead there adds nothing now, so I drop it.

TheLastFrame is the awkward one, because it forced currentFrame to 65533 to avoid stepping through the frames. Without that shortcut I have to reach frame 65534 through the API by calling DuplicateFrame once for each f from 0 to 65534. The extra DuplicateFrame after that is the refused one. That loop is long but cheap, and it exercises the real path rather than a planted value. After the write, Observed() should say current 65534, and the frame count probably resets to 0 as in the other post-write checks.

lastButtonSlot stood for "the table is full" and "the table holds only the newest button". Fullness is already shown by TotalTags() staying the same. For the reset, I check that frame 1 grows from 100 to 104 kinds with the new button. Then I duplicate a frame, remove the buttons, and expect Kinds(2) to hold a single "Remove", which proves that only one slot is occupied.

Table sizes come through the tags. After SetSpritesCount(-5), AddSprite(0) followed by ShowSprite(0) must add no tags. After SetSpritesCount(INT_MAX), index 65536 must be refused and 65535 accepted, so frame 0 shows exactly one Bitmap, Shape and Place. That pins the clamp at 65536 entries without reading the vector size. For SetInfoCount(-1), the visible effect is a "Remove" for the existing overlay, after which AddInfo(0) adds nothing and the kind count stays at 4.

In ItemsThatOutliveTheirMovie and WhenTheCharacterIdsRunOut, currentFrame is used only as "the last frame", so FrameCount() minus one serves the same purpose. The loop bound changes from <= currentFrame to < FrameCount(). I need to be sure DuplicateFrame keeps the two in step, which the other files' frames/current readings suggest it does. The tests should pin the exact Observed() strings, the exact tag kind lists, and the clamp boundary at 65535 versus 65536.